PlatformJson::read accepts text containing a raw NUL byte and silently drops everything after it. So "1\0garbage" reads as 1, and a valid envelope followed by a NUL and an HTML error page parses as good data. Any raw NUL should make the read fail with a clear error.

Today read hands the whole string_view to nlohmann::json::sax_parse as a data/data+size range, with our Builder collecting values. The parser treats a NUL byte as the end of input, so the bytes after it are never seen. "1\0garbage" comes back as 1, and a JSON envelope with a gateway error page after a NUL reads as success. JSON never allows a raw NUL anywhere; inside a string it must be written as \u0000. So I can reject any NUL with a single find before parsing instead of trying to make the parser go on past it. The error goes through setError with readError, which probably yields the usual corrupt-read code. The message says "NUL" and gives the byte offset.

A test should cover a NUL at the start, in the middle, at the end, inside a string literal and inside an object. It should check the error code and the "NUL" wording, and that the Bytes overload refuses too. That overload probably forwards here, but it still needs a look. It should also confirm that the escaped \u0000 still decodes into a string that holds a NUL.